The spoken announcer in the desktop window needs two separate objects, the session and the transport, to know the playback state and the position. That ties it to desktop-only classes. It should depend on one shared playback interface, so it can work wherever that interface exists.

Today LAnnouncer takes both an LSession and an LTransport. It reads the record state, the scanning flag and the playing flag from the transport and the position from the session. It listens to PlayingChanged and RecordStateChanged on the transport, to PositionChanged on the session, and to the router's StateChanged, because scanning and the record mode have no signal of their own. MainDialog and LTransportBar are moving to a shared LPlaybackModel, which MainDialog's LSession probably implements, and that model offers a single state enum, RecordMode and Position. So the header forward-declares LPlaybackModel in place of LSession and LTransport, and the constructor and member take one model reference.

StateText becomes a switch over the model's state. Recording, Waiting, Scanning and Playing each map to a phrase, and Idle becomes "Stopped". Before, scanning while not playing said "Stopped", and that case has to fold into the model's Idle. I still keep the router connection, since every command may change state. A test should pin each state phrase and the record-mode announcement on change.